Sending a note by mail through xdg-email has three problems. Every line break in the mail arrives doubled, because the dialog already turns line breaks into CR LF and xdg-email then does the same again. A body too long for the system can't be sent, and the dialog doesn't say so. When no mail program is set up, the error box shows xdg-email's raw output, one line for every browser it tried. What's wanted: line breaks arrive once, an over-long note gets a clear message, and the missing-mail-program case is explained in one sentence with only a short excerpt of the output.

Today the note-to-mail dialog rewrites the body's LF line breaks as CR LF before handing it to the mail layer. The existing data row expects "두 줄\n내용" to become "두 줄\r\n내용". That was meant to produce proper mail line endings. But xdg-email builds a mailto: address and encodes each line break as %0D%0A by itself, so our CR ends up in front of its CR LF and the recipient gets CR CR LF. The fix on the dialog side is to stop converting and pass the body with plain LF. That data row becomes "lines joined by LF" and expects the text unchanged.

To pin this against the real tool, I want a test that runs only when xdg-email is installed. It puts the fake program in Hook mode so it catches the argument xdg-email passes on. With the body "a\nb", that argument must contain "&body=a%0D%0Ab&", which is exactly one CR LF. If the dialog still added its own CR, this would show %0D%0D%0A or similar. The test skips cleanly on machines without xdg-email.

The mail layer now refuses a mailto: address too long for the system before running anything, and reports a new TqbMailStatus::TooLong. The dialog has to map that status to a sentence like the others. I add a row to the existing failure table, which already checks that the box explains the failure and that the dialog stays open. This row expects the text to contain "내용이 너무 길어", so the user can shorten the note rather than lose it.

The largest part is the message when no mail program is configured. Right now the box just includes whatever the fake wrote, and the test only checks for "fake xdg-email: exit 3". Real xdg-utils prints a "not found" line for each browser it tried and then "no method available for opening 'mailto:…'". Dumping all of that into a message box is unreadable. I want the box to read MsgNotSent, then one sentence saying no mail program is set up to receive the mail, then a blank line and an excerpt of the output. The fake now exits with code 3 and writes fourteen browser lines plus the final line. The test compares the whole box text exactly. What tells the dialog it is this case, the exit code or the final line, still needs a look when I write it.

The excerpt should be a small function, OutputExcerpt, that I can test on its own with data rows. Empty output gives empty text. A few lines, such as four, stay whole. Blank lines are dropped and leading and trailing blanks trimmed, so "\n  a \n\n\tb\n" becomes "a\nb". A line longer than OutputLineLength is cut to OutputLineLength minus one characters plus "…", which keeps each line bounded; the test uses a 150-character line. Output of six lines keeps the first two, then a "…" line, then the last, because the last usually carries the actual reason. The exact threshold for cutting lines should sit between the four-line and six-line cases. I should make sure the tests don't depend on anything beyond those two rows.

This file also needs QStandardPaths for the installed-tool check. The mail layer's own tests cover its length counting separately. There they check that the length counted matches the address the real xdg-email builds, and that nothing runs when the length is over the limit.